PresetStore's factory functions build stores with a raw `new` because the constructor is private, and CreateStore and OpenExisting carry long inline blocks for creating the schema and reading the quick_check result. Make construction go through std::make_unique while still letting only the factories create stores. Also tidy these functions so they are easier to read and keep the same behaviour.

Today the constructor PresetStore(QString) is private, so CreateStore and OpenExisting have to write `std::unique_ptr<PresetStore> store(new PresetStore(filePath))`. std::make_unique cannot reach a private constructor. I don't want to make the constructor plainly public, because then any caller could build a store that is not open. A friend declaration for make_unique is not portable. The passkey idiom fits best: a private nested struct with an explicit defaulted constructor, taken as the first parameter of a public constructor. Only members can name `Token{}`, so the constructor is public in form but restricted in practice. Because the default constructor is explicit, callers also cannot write `{}` to get one.

In the implementation file I'm also moving the table-and-index transaction into a CreateSchema helper. The quick_check row loop becomes a generic FirstColumn helper that returns nullopt on error. Behaviour must not change. Tests should check that creating a store on an existing path still fails, that a fresh store gets its schema, and that a damaged file is still rejected with the problems listed.